This small command-line tool loads a picture file and writes it back out. It still reads the old global editor state and the screen buffer directly. The editor has moved to a session that holds the shown screen, and it installs loaded files through the event loop. The tool should use that same session path. Then what it checks and writes matches what the real program does.

Right now the tool calls loadScreenFile(argv[1]) and writeScreenFile(argv[2]) as free functions that act on hidden globals. It builds its before and after snapshot from pictureImage() plus editor.backgroundColour. Those globals are leaving. Loading now returns a result that installLoadedFile puts into the session, and the visible picture lives in shownScreen(session). So I'll load through the session, install the result, and call finishEvent() so the load settles just as it would inside one event. Only then do I look at fake.messages and compare pictures. I'll take the image from the shared currentImage() helper, which now lives in support/picture_image.h, and the background from shownScreen(session).background.

On the write side, writeScreenFile takes the session and the shown screen explicitly. The exit codes stay as they are: 2 when the load reports messages, with "unchanged" or "changed" printed, and otherwise 1 or 0 depending on whether the write complained. The fuzzer and the other tests move the same way. A test should pin down that a rejected load leaves both planes and the background untouched.